Today `qmt test` does not test the same macro as `qmt run`. Without `--macro` it should test the program's own macro, as `qmt run` does: the macro file the simulator saves, else the built-in one. It should also print the same notes, including the one about an unreadable colour file. There should be a `--utf8` option for a UTF-8 `--macro` file.

Other gaps:
- A file given twice runs twice.
- Two scenarios with the same name in different folders overwrite each other's report entries and diff pictures.
- Scenario warnings are lost.
- If nothing can run, the JUnit report from an earlier run stays in place.
- Scenario text in another encoding can put bytes that are not UTF-8 into that report.

Right now `Test` compiles its macro with `CompileScenarioMacro("", false, opt.macroFile, macro)`. On failure it prints only "the macro has errors; no scenario ran". That path is separate from the one `qmt run` uses to find the program's macro and colour file. So the two commands can disagree about which macro is "the program's own", and `test` says nothing about where its files came from. I want both commands to go through one shared routine, `CompileProgramMacro(ExecutablePath("qmt"), opt.macroFile, opt.utf8)` in host/program_macro. It returns the source, with its notes and macro name, the error log and the compiled image. `Test` prints the notes, splits and prints each error, and prints "testing <name>" so the log says what was tested. A missing file, or a directory passed as `--macro`, comes back as an exception. I catch it rather than duplicate the checks, and the message names the path. Sharing the routine is better than teaching `CompileScenarioMacro` the lookup, because the rules about the configuration folder and the colour file should live in one place.

Every early exit should leave an honest JUnit file. I fold the three exit points into one `nothingRan` lambda: a bad path, a diff folder that cannot be made, and a macro that fails to compile or throws. It prints the error, writes a report with a single error entry for `qmt test` itself, and returns 2. Otherwise a CI job reading the file would see the last run's results. `XmlEscape` first passes its text through `ValidUtf8`, because failure texts carry the bytes of scenarios written in another encoding.

`CollectCases` can meet the same file twice, either named directly or inside two folders given. I key each case on `weakly_canonical`, falling back to an absolute, lexically normalised path if that fails, and keep the first occurrence. After that, names that still clash come from different files. Those cases get their path without extension as the name, so report lines and JUnit entries stay distinct.

A name that is a path changes how diff pictures are placed. Joining it straight onto `diffDir` could climb out of the folder with "..", or replace the folder entirely if the path is absolute. So I take the `relative_path` of the normalised name and drop any ".." parts. The "see …" text previously gave the full path for the actual picture but only a bare filename for the diff. It now gives `base` for both. `WriteDiffFile` probably has to create the intermediate folders for such names, which still needs a look.

Warnings from `RunScenario` need to cross the worker boundary. The serialised outcome uses NUL-separated fields. I add a fourth field: the warnings joined with newlines and cut to 16000 bytes, like the text. `Deserialize` then requires at least four fields and reads the updated files from index 4. The parser only takes lines that end in a newline, so a warning cut off by truncation is dropped rather than half-printed. `Print` appends each one as "; warning: …".

Tests should cover several things:
- `test --macro <folder>` fails and names the folder.
- `test --jobs 0` exits 2, which relies on the parse-error mapping in main giving 2 for test, as it already did.
- The unreadable-colour-file note appears for `test` as it does for `run`.
- The same file given twice runs once.
- Same-named scenarios in two folders get path names and separate diff pictures inside the diff folder.
- A macro with errors leaves a JUnit file holding the single error entry.